A hostile mod can loop on `game.entities_in_radius` over a spot where nothing is nearby. Each call then returns an empty list but still walks every entity slot. The runaway-loop tests only cover a query that finds something, so they don't pin down whether the empty case gets charged and stopped. That case needs a test too.

The spawning-past-the-limit test also needs an instruction budget large enough that the memory limit, not the budget, is what it reaches.

The Runaway parameterized suite runs a hostile tick handler next to a good one. It checks that the hostile mod ends with the expected kind while the good one keeps ticking. For `entities_in_radius` it only loops a query at the origin with radius 10, which probably finds the fake population's entities. I'm adding a second case that queries at x = 1000000 with radius 1, so nothing is near. There the cost comes from the walk over every slot rather than from building results, and it must still end in BudgetExceeded. The real cost of each loop measured against plain instructions belongs in the server's WorldCalls test. So I'm adding a comment on the struct saying these fakes cost what they cost, rather than tuning the fakes to match.

Charging world calls by work done probably makes spawns more expensive too. Each spawn pays for its first step and its save. With the old budget of 20'000'000, `SpawningPastTheLimitIsRefusedUntilADespawnMakesRoom` could run out of budget before it fills memory, and the test would pass or fail for the wrong reason. I'm raising the budget to 400'000'000 so it outlasts filling the 8 MiB memory twice over, and noting that reasoning in a comment. The memory limit stays 8ull * 1024 * 1024. The rest of the test still needs a check that it runs under the larger budget.